The horizontal per-class bar charts (the band counts and the class-mixing view) draw the classes bottom-up: the first class ends up at the bottom, the reverse of the table rows. The bars should list the first class at the top, matching the table, so they read the same way. The tests that check bar values per class must follow the new order.

A horizontal bar chart's category axis runs upwards, so category 0 is drawn at the bottom. Today both the bands and mixing charts add classes in table order, which puts the first class at the bottom. The axis cannot simply be reversed. The fix is to feed the classes into the series last-first, through one shared helper for both charts. That means every bar set's index now maps to the classes in reverse: bar index equals count minus one minus the class index.

This file is the test side. In chartMismatch, box sets still line up with classes directly. For the band bars, though, I need bar = boxes->count() - 1 - i before reading each bar set, and I keep checking labels as before. In the mixing test the six classes are fixed, so I index with 5 - i. These tests should prove that the top bar holds the first class's counts. With symmetric data, or a single class, a wrong order would go unnoticed, so the fixtures probably need classes with distinct counts. The chart side also changes: the grid layout gives way to boxes and the window grows, but the tests here only check data.